The struct the screen renderer takes to describe a view (a QML module, a type in it and its initial properties) has a name that reads like a specification or a test spec. That is misleading, all the more so inside the checks code, where "spec" easily suggests a test case. What it really holds is the ingredients needed to build one view. I want it renamed to something that says that plainly, everywhere it appears, with no change to how any screen is built or captured and no old name left behind for readers to trip on.

Today every ScreenRenderer entry point takes a const ViewSpec reference: shoot, shootCentred, shootWhole, shootFitting, captureFitting, renderImage, and the private create. create builds a tiny QML document from it, "import" plus the module and then the type with empty braces, and then applies the properties. So the struct is not a specification that something is checked against. It is a recipe the renderer follows to make an item. The header comment already calls it "a view to draw". The name is the only thing that says otherwise.

I'll rename it to ViewRecipe and leave the members untouched: module, type and properties, in the same order. Callers build it with brace initialisation, for example the redBlock test fixture, the OverlayView pill, the SettingsPage, the AccountGateView, the OnboardingView and the UpdatePopupView, so keeping the field order means only the type name changes at each site. I considered a type alias that keeps the old name alive for a while. I'm rejecting it, because this is internal checks code with no outside users, and two names for one thing is exactly the confusion I want to remove.

Beyond this file, the header's struct and declarations have to change, along with HubScene::view's return type in both its header and its source, and the local variables in shootHome and the per-screen render functions (pills, settings, sign-in, tutorial, update screens and the update popup renderer). The renderer test's using-declaration needs the new name too. I still need to grep the whole project for any leftover ViewSpec, including in comments and documentation, so the old word does not linger.

No behaviour changes, so the test is that everything compiles and the existing renderer test still passes: the red 50 by 20 rectangle should render exactly as it did. The screen generation should produce the same files, since names, sizes and settle times are untouched.